The report writers (Excel, HTML, text queue, text writer) and the database error header live under platform/rapor and platform/veritabani, even though other code now treats them as a shared "bant" component. Their includes should point at that one home so that every caller, including this report file, builds against a single location.

This report file pulls in ExcelYazici, HtmlYazici, MetinKuyrugu and MetinYazici from platform/rapor, and VeritabaniHatasi from platform/veritabani. These headers are moving into the bant library, which is also where Sayfa and TarihKalibi are going. New code such as the page-writer tests already includes bant/ExcelYazici.h directly and uses the Bant namespace. If I leave the old paths here, this file ends up depending on two copies of the same headers, or it stops compiling once the old ones are gone. The remaining platform/sistem includes (Mesaj, Sistem) stay as they are. They are not part of this move.

The fix is only the include paths, and it has to cover every caller of VeritabaniHatasi at once: the ODBC and SQLite connections, KayitSeti, TsqlCevirici, the startup code, the filter forms and the tests. The build system probably also needs its include directories set so that the bant/ prefix resolves. A clean full build and the existing test run should confirm that nothing still reaches for the old paths.